Several dialog tests each carry their own timer loop that answers modal dialogs: fill in the known dialog, record and accept or dismiss any other notice. These copies differ slightly and drift apart. One shared helper should serve all of them, including tests that need notices rejected rather than accepted.

Today one test file has a private answerModals in an anonymous namespace. It polls QApplication::activeModalWidget every 20 ms, offers the modal to a handler, and treats any modal the handler declines as a notice: it reads the m_WaringText label and queues "accept". A port-change test hand-rolls the same loop but answers notices with reject when restart is false. A port-check test keeps its own m_dialogTimer member, with a cleanup() slot to reset it. I move the helper into the shared test-modal header under tst, next to the existing accept/reject watcher. It takes an accept flag defaulting to true, so callers can answer notices with "reject" while existing callers keep their behaviour. The header then needs <functional>, and the test file that loses its copy drops its own include.

The old helper dereferenced the findChild result without checking it. A notice that is not a CTipWidget-style dialog would crash the test. So when the label is missing I record the modal's class name instead, which gives a readable failure. Each handler keeps its own state, such as the confirmed flag or closing a refused dialog. Callers switch to tst::answerModals. The port-check case should assert that no notices appear.